Drawing text is slow because every glyph is a small keyed piece of one glyph surface. Each piece goes through the full surface-rectangle draw and the blitter's job checks, which cost more than the few pixels drawn. Inside the blitter, each row of a keyed copy also decides again how to handle its width. We want a way to draw many keyed pieces of one surface onto the back buffer cheaply, with every pixel exactly as DrawSurfaceRect would draw it. Where that cheap way cannot apply, DrawSurfaceRect should remain the only route.

Today RunCopy walks the job's rows and calls CopyRow<kKeyed> for each one, working out the row pointers by multiplying y by the pitches. CopyRow is an ordinary template function, so each row may be a real call. In the SSE2 keyed path it picks a method by n on every row. At n >= 8 it computes a tail group at n - 8 first and then runs its main path. At n >= 4 it uses two overlapping 4-lane groups at the start and at n - 4. Below that it falls to the per-pixel code. For a glyph, the width never changes from row to row, yet the choice and the call are paid for each row.

The bigger cost sits above the kernel. Each glyph is a separate DrawSurfaceRect, which builds and checks a blit job. I want a kernel entry that takes row pointers, pitches in pixels, width, height and key, and draws a keyed copy exactly as RunBlit draws a keyed Copy job, without its checks. I will declare it in the header as CopyKeyedRows, with the documented condition that source and target do not overlap.

Inside the kernel I make the width choice once per call. Rows 8 to 16 pixels wide are fully covered by two 8-lane groups: one at 0 and one at n - 8. Rows 4 to 7 pixels wide are covered the same way by 4-lane groups. I pull both cases into small helpers, KeyedRow8To16 and KeyedRow4To7. Each loads both source groups and both destination groups before storing anything. Where the groups overlap, both then compute the same result from the same original values, as the existing comment in CopyRow asks. CopyRows then runs a tight loop per width class and moves the pointers by the pitch instead of multiplying. I could instead rely on the compiler to hoist the branch out of the RunCopy loop, but nothing guarantees that. So I hoist it by hand, and mark CopyRow always_inline so the remaining general loop also makes no call per row. CopyRow itself also gets the 8–16 shortcut and reuses the 4–7 helper, so single-row callers share the same code.

On the edges: widths below 4 and above 16 still go through CopyRow's general path. Unkeyed copies go through the memcpy branch unchanged. Builds without SSE2 skip the shortcut and use the plain row loop. A height of zero runs no rows. RunCopy now just forwards the job's fields to CopyRows, so RunBlit's keyed Copy output should match CopyKeyedRows by construction.

The header needs <cstddef> for ptrdiff_t. On the drawing side, Gf2D::KeyedCopies does the setup once per surface. It refuses blend mode 1, a source with an alpha plane, an enabled alpha other than 1, a key for which key.IsKey() is true, missing pixels, and a source that is the back buffer. Its Draw then cuts each piece against the draw area and the source bounds, in long long, before adding the origin and calling the kernel.

The test should compare this fast route against DrawSurfaceRect on twin back buffers over random inputs. The inputs should cover surfaces from 1 to 40 pixels wide, pieces reaching beyond the source and the buffer, clips, fractional origins, keys (including one equal to the magenta key colour), alphas, alpha planes and blend modes. It should also assert exactly when the fast route reports itself usable. Piece widths should land on 3, 4, 7, 8, 16 and 17, so both helpers and both fallbacks are exercised at their boundaries.